The host's test sources no longer match the project's clang-format style. Several scene-file tests have an include out of alphabetical order, assertions that run past the column limit, and long string concatenations wrapped by hand in ways the formatter would redo, so running the formatter over them rewrites them. The same drift shows in the summary, render and settings-warning command tests. The tests should read as the formatter leaves them, so formatting checks pass and real edits are not buried in whitespace noise. What the tests check must not change, down to the last byte of every expected string.

In the scene-file test file, "host/files/file_bytes.h" is included before "host/base/host_error.h", which breaks the sorted include order that clang-format keeps within a block. Several statements are also laid out in a way the formatter would not produce. The EXPECT_EQ on scene.closingLines sits on one line that runs past the column limit. The expected text in MadeItemsWriteADefaultBlock, the first expectError call in ScenesTheHostCannotReadAreRefusedWhereTheyGoWrong, and the write of "scene.lws" are continued under an opening parenthesis far to the right. The `scaled` and `where` strings have their continuation lines hung from the middle of the expression.

None of this changes behaviour. These spots probably come from edits made without running the formatter, and each later edit nearby would then pick up unrelated reformatting. My plan is to apply the formatter's output: sort the two includes, put the first argument on its own line when it does not fit beside the call, and break a concatenation after the `+` so that the adjacent literals line up together.

I could hand-tune each spot to read better, or add clang-format off/on guards around the long string blocks to keep the current alignment. I would rather not. Guards spread, and a hand layout would have to be defended again on every future format run. Taking the formatter's layout as-is means anyone running it later sees no diff here. The other command tests need the same pass: SummaryCommandTest, RenderCommandTest and SettingsWarningsCommandTest have wrapped `directory.write` calls, a `<< run.err` continuation, the `flags` initializer list, and a trailing comment that gets aligned with the one below it. I'll format those files in the same sweep so the whole test tree ends up consistent. Whether other sources outside these tests have drifted still needs a look.

The main risk is changing a string while rewrapping it. Adjacent literals such as "...PLOF!\nPLOF_START\n\n" followed by "AddNullObject n\n..." must stay adjacent and keep their exact contents. A break must never land inside a literal or drop a `\n`. In `scaled`, the `motion.substr(0, motion.size() - 2) +` prefix has to stay ahead of the same two literals. Expected messages such as "line 3: no EndPlugin line closes this plug-in block (the next item begins at line 6)" and the `where` suffix are compared exactly, so any slip would show up as a test failure. The `\xfc` escape in the other summary test must also come through untouched, and the `+` chains around settings.text() and `block` must keep their order.

The include swap is safe only if neither header depends on being included first. Each should be self-contained, but building the test target will confirm it. The trailing-comment alignment in the render test touches only whitespace before `//`.

No new test is needed, because the behaviour is unchanged. The check is that every existing test still builds and passes, which pins the expected strings byte for byte, and that running clang-format again over these files produces no further changes.